A malformed release date in the update configuration is only noticed at the very end of a run. By then every update step has already succeeded, and writing the revision fails with -5030 and a trace line. The bad date should instead be refused when the configuration is read, before anything is programmed.

PackDate currently writes a trace line ("release date ... is malformed, not written") whenever day, month or year fall outside 1–31, 1–12 or 2000–2063. UpdateRun::ReleaseSteps calls it only after all steps have succeeded, and turns a failed pack into -5030 in place of the WritePsRelease result. So a typo in the ini Date is discovered after the firmware has been flashed. I want ReadRelease to pack the date next to its checks on Release and Beta, refuse it through RefuseValue with a message about dd.mm.yyyy in 2000–2063, and store the packed value on the step so ReleaseSteps can pass step.packedDate directly. Once that holds, the run-time fallback is dead and goes away.

With the date checked up front, the trace inside PackDate has nothing left to report, so I drop it along with the log_writer include. That turns PackDate into a pure function. Its test should keep checking the packed values and the nullopt rows but stop setting up a trace file and looking for the message. A test of ReadRelease should pin that an out-of-range date is refused at load time.